When `--convert` is given an intermediate file that has been copied somewhere whose folder name does not contain the device's serial number, the serial cannot be recovered. Users need a way to supply the serial on the command line themselves, and the help text should document it.

Right now the help text returned by `commandLineHelpText()` lists only `--format`, `--decimal` and `--separator` as options for `--convert`. I infer that the conversion code works out the device serial from the folder holding an intermediate file. That breaks when someone copies the file elsewhere, because the folder no longer names the device. Guessing more cleverly from the path would not help for an arbitrary copy, so the user needs an explicit override. I'm calling it `--serial SERIAL` to match the `--device SERIAL` wording that `--acquire` already uses.

The help text needs the option in two places: the `--convert` synopsis line and the indented option list, next to `--separator`. The argument parser and the convert path also need to accept it and, probably, use it instead of the folder-derived serial. I still have to check how the existing code derives the serial. A test should check that the help text mentions `--serial`, and that converting a copied intermediate file with `--serial` gives the same output as converting it from its original folder.